Homing in the simulated controller is spread through the controller itself. The phase enum, the Z-then-XY sequencing, the locate delay and the final position fix-up sit inline in tick(), in the $H handler and in the reset and alarm paths. The locate phase even borrows the dwell's timer field. This makes the cycle hard to read, hard to test on its own and easy to break when dwell or reset logic changes. I want the homing cycle held in one self-contained place. Its behaviour as seen over the serial protocol must not change: same state name, same alarms, same ok on completion.

At present the controller tracks homing with a private enum of four values: None, SeekingZ, SeekingXY and Locating. When $H is accepted, system() sets SeekingZ and pushes a Z-only move to settings_.home()[2] at the capped homing rate. Each tick(), once the planner is idle, it moves to SeekingXY and pushes an XY move to the home point. Next comes Locating, which sets until_ to t plus kLocateSeconds. When that time passes, it clears the alarm, snaps the position to home, records it in the trace, resets planned_ and answers ok. softReset() and raiseAlarm() put the enum back to None. realtime(), stateName(), softReset() and waiting() all compare against None.

The trouble is that this is a small state machine with its own timer, and it shares until_ with the dwell. That coupling is the real smell. If dwell and homing ever overlapped, or someone reset until_ in the dwell path, the locate phase would quietly break. I plan to move the sequencing into a HomingCycle type with start(), advance(), active() and abort(). The controller then only asks whether a cycle is running and reacts when advance() reports completion. I could keep the enum and only give homing its own deadline field, but that leaves the phase logic inline in tick() and untestable without the whole controller.

Once the cycle owns the final position, the controller should stop hard-coding home. It should read motion_.position() after advance() returns true, both for trace_.pass and planned_. That means the cycle itself has to call setPosition(home) before reporting completion, or the trace would record wherever the XY move ended. kLocateSeconds moves out with it, and until_ goes back to being the dwell's end only. The header needs the new include, the member type swapped, waiting() updated and the comment on until_ corrected.

Edge cases to keep in mind: a soft reset mid-cycle still has to report ALARM:6, not ALARM:3, so active() must be true for every phase, including Locating, when no move is in flight. abort() must fully clear the cycle so a later $H starts fresh from Z. A feed hold during homing must still be ignored. Since advance() runs every tick, it must return true exactly once per cycle, or ok would be answered twice.

Tests should pin down the move order, with Z reaching home height before X and Y move. The state should read "Home" throughout, including the locate wait. The position should equal settings_.home() when ok arrives, which comes only once and only after the locate delay. A reset during each phase should raise ALARM:6 and leave the controller able to home again.